The HAETAE arithmetic tests compare the AVX2 forward and inverse transforms against the portable code, but there is no such check for the pointwise Montgomery product, the matrix-row product or the reduction modulo q, even though each now has an AVX2 version that runs on machines with AVX2. A wrong lane there would pass unnoticed, or show up only as a signature failure that is hard to trace. I want tests that hold each vector routine to its portable twin bit for bit, over in-range and extreme inputs. They should skip cleanly when AVX2 is missing or not built.

The arithmetic test file already has a pattern for vector twins. The transforms test runs under ZELM_X86_VECTOR, skips when zelm_cpu_has_avx2() is false, and otherwise compares the AVX2 output with the portable output coefficient by coefficient. The header now declares the portable and AVX2 versions of haetae_pointwise_montgomery, haetae_matrix_row_product and haetae_reduce_mod_q, with the AVX2 ones under the same macro. So the tests can call both versions directly and do not have to depend on which one the dispatcher picks.

For the products I want two input regimes. The first uses the ranges the procedures actually use in the NTT domain: one operand in [-DQ, DQ) and the other in [-Q, Q). The second uses arbitrary 32-bit values. My understanding is that the 64-bit intermediate products are exact either way, so the two versions should agree even outside the normal ranges. That is worth pinning down, because an AVX2 routine that takes a shortcut relying on small inputs would then fail visibly. The matrix-row product takes a count, and the header says it sums without reducing. I test every count from 1 to 7 so that every accumulation depth is covered, not just the largest one. I use seven rows and seven vectors, a fixed mt19937 seed, and eight rounds, four in each regime.

I compare with memcmp over the whole poly instead of looping over coefficients. One comparison per case is enough, and the round and count go into the failure message. I use EXPECT rather than ASSERT so that one bad count does not hide the others. This needs <cstring>.

For the reduction, the risky inputs are the 32-bit extremes and values near multiples of q. INT32_MIN, INT32_MAX, -1, Q and -Q go into the first few slots. The rest are random values shifted right by a multiple of 4 that depends on the round, so magnitudes range from full 32-bit values down to small ones. Signed right shift keeps the sign, which means negative small values are covered as well. The routine works in place, so I copy the input into both buffers before running either version.

If AVX2 is not built, each test calls GTEST_SKIP with the same message the transforms test uses. The spectral, Gauss and sampler twins get similar coverage in their own test files. Nothing in this file beyond the include needs to change.